The preview does not draw several kinds of entity that drawings commonly contain. Filled SOLID and TRACE quadrilaterals, 3D faces, construction lines and rays are missing from the picture. So are dimensions and tables, which the host keeps only as their raw tags. As a result, previews of ordinary drafting files come out with holes: dimension text and arrows are absent, filled areas are blank, and tables vanish. The preview should draw all of these the way the drawing means them. Infinite lines must still not blow up the extents the picture is fitted to.

Today the scene builder's switch over `db::ObjectType` has branches for lines, arcs, texts, block references and the like. It deliberately skips the table, dictionary, group and sortents kinds. The database now also models solids, traces, faces, xlines and rays, and keeps unrecognised kinds as `RawEntity`/`RawObject` records. The preview needs branches for all of these. `rawObject` is not an entity, so it belongs with the skipped kinds.

A solid or trace already gives me its outline in world coordinates. I transform each point by `xf`, add it to the extents, and emit a closed fill prim. Building the prim inline is simpler than routing through a helper, because I need `kind = fill` and `closed = true`. A face is a wireframe, not a fill. I stroke each of its four edges with `addStroke` unless that edge's bit is set in `invisibleEdges()`. Edge k runs from corner k to corner (k+1)%4, so bit k hides edge k. The DXF reader masks the flags to the low four bits, which matches.

Xlines and rays are the awkward case. They are infinite, so I draw them out to a large distance, 1e7 along the direction, and a ray starts at its base. Only the base point goes into the extents; otherwise the fit would zoom out to nothing. I'm writing the stroke prim by hand here because `addStroke` probably adds every point to the extents. That needs a quick check, but avoiding it is the whole point. One thing to watch: transforming the direction with `xf * x.direction()` should not apply translation, which depends on how the matrix treats vectors.

Dimensions and tables are raw records, but they carry their picture as an anonymous block. For DIMENSION, ARC_DIMENSION and LARGE_RADIAL_DIMENSION, the first group-2 tag names the block, and that block is already in world coordinates. For ACAD_TABLE, the block sits at the table's insertion point, so I also parse the 10/20/30 tags with `std::from_chars` and translate by that point. Each of the 10/20/30 handlers only writes its value when the parse succeeds. I take only the first group 2, since later ones could be styles or other names. The block is looked up with `getBlockId`. If the name is missing or unknown, nothing is drawn. Otherwise I hand off to the existing `block` routine with depth+1, which keeps the recursion guard. Block names arrive as UTF-8 text, so I convert them with `fromUtf8`, and that means including the utf header. `<charconv>` and the drafting header are needed too.

Other raw kinds stay undrawn on purpose, rather than guessed at. Elsewhere in the project, the DXF writer and test samples gain the same kinds. `allObjectTypes` now runs up to `rawObject`, so any test that walks every type will reach the new switch branches.

Tests should check the following:
- A solid yields one closed fill with four points.
- A face with invisible-edge flags 5 yields two strokes, edges 1 and 3.
- A ray starts at its base, and an xline extends both ways, while the extents include only the base.
- A DIMENSION record draws its block's contents.
- An ACAD_TABLE's block lands offset by its insertion point.
- A raw record with an unknown block name, or of another kind, draws nothing and does not crash.